Panel captions and labels paint their text in whatever font colour the control was given, even when it clashes with the background or when Windows high contrast is on. That can leave text unreadable. Screen reader support for edit boxes is also incomplete. An edit box is not named through the framework's accessibility answers. When a label's caption changes, the box it names and that box's arrow pair are not re-announced. When a box's text changes, its arrow pair's reading is not updated. Text should always be legible, and assistive technology should stay in step.

Today `TWin32PanelPeer::Paint` sets the caption colour with `ToColorRef(Control().Font().Color(), COLOR_BTNTEXT)`. It ignores what the panel is painted on. `TWin32LabelPeer::ControlColor` does the same for the text and sets the background from `ToColorRef(Control().Color())` with no explicit fallback. A dark font on a dark colour stays dark. A high contrast theme is not honoured at this level either. I want one helper, `TextColorOn`, that takes the font colour and the actual background COLORREF. It keeps the system colour when the font colour isn't fixed or high contrast is on, and otherwise makes the fixed colour legible against the background. For the label I compute the background once, falling back to `COLOR_BTNFACE`, and use it for both `SetBkColor` and the contrast check. That way the two agree. The panel uses the same fallback for its own colour.

On accessibility, the edit peer currently only calls `SyncAll` in its constructor. I want it to answer for its control through `AnswerForControl(Handle(), control, false)`, as the up-down peer does with `true`. Then readers get the name from the core rather than from whatever the native EDIT guesses.

Names and values also go stale. The name of a box, and of the arrow pair that steps it, comes from the label whose `FocusControl` is that box. So the label needs its own `SyncText`. It calls the base version, then raises `EVENT_OBJECT_NAMECHANGE` for the box and for `ArrowsReading(*box)`. The dynamic_cast to `TEdit` matters: a label may focus something else, or nothing. A box may have no arrows, so I still need to check that `NotifyChanged` tolerates a null target. Likewise, `TWin32EditPeer::SyncText` should raise `EVENT_OBJECT_VALUECHANGE` on the arrows after setting the window text, because the arrows read out the box's letter.

Tests should pin several behaviours. A fixed font colour near the background comes out legible. High contrast yields the system colour. Renaming a label fires name-change events for both the box and its arrows. Changing a box's text fires a value change on its arrows. A box without arrows raises nothing harmful.